The window benchmarks each carry their own copies of the same helpers. These are the silent serial link, the per-thread CPU clock, the percentile calculation, and the code that opens the virtual printer's port at full speed. The copies are already drifting apart: one lost its explanatory comment. Each benchmark should use a single shared definition, so that a fix or a change of measurement method reaches all of them at once.

This terminal benchmark defines SilentLink, which wraps a static closed Link whose writes all succeed and whose reads return an empty ReadResult. It also defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and pulls in time.h for it. The find benchmark has identical copies, though its ThreadCpuNs has lost the comment explaining why thread CPU time is used instead of wall time. The streaming and flood benchmarks each carry their own Percentile, their own kFlowNone, and the same OpenSerial at 921600 followed by SetOpen(true). I'm moving all of this into one support header under kestra::bench. Here I delete the local definitions and the time.h include, and pull in SilentLink and ThreadCpuNs with using-declarations so the call sites stay as they are. The comment about shared machines should move with ThreadCpuNs rather than get lost.

The shared header now has to include time.h and the link headers itself. It must keep ThreadCpuNs and SilentLink inline-safe and keep SilentLink's static Link, so there is still one closed link shared by every call. The build rules for each bench target probably need the support directory on the include path, which still needs a look. No new test applies. The check is that every bench target still builds, and that the counters it reports read the same as before.